Modal prompts go through a process-wide prompter. A test replaces it by constructing a scripted prompter, which lends itself globally and restores the previous one on destruction. That hidden global state couples tests to whatever code happens to prompt, and it keeps windows from being given their prompter explicitly. Code should instead receive the prompter it prompts through, as an ordinary object, with no global to swap.

Today prompt.cpp keeps a static `lentPrompter`. `setPrompter` swaps it and returns the old one. `currentPrompter` falls back to a function-static `QtPrompter`, and the free `MsgBox`/`InputBox` fill in the default title and then dispatch to it. `ScriptedPrompter` installs itself in its constructor and puts `previous_` back in its destructor. As a result, prompt.cpp depends on qtprompter.h, and any call anywhere is silently redirected while a test object is alive. I want callers to hold a `Prompter&`, probably through the program context's prompter or a parameter, and call `MsgBox`/`InputBox` on it.

So I move `MsgBox` and `InputBox` onto `Prompter` as non-virtual members that keep the defaults and the empty-title-to-application-title rule. The implementations move to private virtuals `showMessage` and `askForText`, so no subclass can skip the title step. I drop `setPrompter`, `currentPrompter` and the static `QtPrompter`. The scripted prompter's constructor becomes defaulted. Its destructor keeps only the unused-answers check. Its doc comment now says tests hand it over instead of it installing itself. Because the virtuals are private, the tests call through a `ui::Prompter&` or through the public `MsgBox`. The prompt test should still confirm that an empty title becomes the application title and that `QtPrompter` maps keys to answers. Every former free-function caller still needs to be found and given a prompter.